Several PDF report layouts break on unusual input. A file name that is not valid UTF-8 is reported as a name no font can draw, and two such names can look alike, when it should appear escaped and quoted and carry the problem "file name is not valid UTF-8". A very long verdict headline runs off the page into the footer. In listings of many thousands of files, row numbers run into the red failure bar. A long job name can split the Report ID across footer lines or push the footer into the page text. Reports must stay readable and exact.

Right now `pdfWriter::scan` decodes each string exactly as it arrives. A byte like 0xff does not decode to a real character, so the font lookup fails and the whole name lands in `undrawable`. That is why a non-UTF-8 name comes out in the "no available font can draw" bullets when it should be treated as a naming problem. The other writers already show such a name escaped, for example `"card/a\xff.mov"`, and they attach the warning "file name is not valid UTF-8". The PDF should do the same. In `scan` I will check `base::ValidUTF8` and, when the check fails, run the flavour and font checks on `base::Quote(raw)`. The `undrawable` set stays keyed by the raw string, because that is what the drawing code looks up. Whatever draws the name also has to draw the quoted form, and I still need to confirm that path.

In `footerText`, the parts are joined with the dot separator and wrapped at 146 mm. Because any space can break a line, "Report ID" can end up on one line and the ID on the next. The first footer line also sits beside the page text, which is the verdict word followed by "Page N of M". So the width limit should be the smaller of 146 and 180 minus the width of the widest page text, measured as "Page 9999 of 9999", minus 3. I will quote any part that is not valid UTF-8 before measuring it. Then, for each part that fits within the limit, I clear `brk` on its internal cells so the wrap can only break at a separator. A part wider than a whole line still has to wrap inside itself. To walk the cells, I count runes by counting bytes that are not UTF-8 continuation bytes, and skip five cells for "  ·  ".

In `verdictBox`, the headline wraps at 149 mm and the box grows without limit, so a huge headline pushes past the footer. I will cut the lines to the number that fits on one page, `maxHeadlineLines()`. I then drop cells from the end of the last line until a "…" cell fits within 149 mm, and append that cell. Nothing is lost, because the full headline should still appear in the Details. The test checks for the last word, and I need to confirm that the Details already carry the headline.

Row numbers are right-aligned at a fixed edge. Once a count like "11,992" grows wide enough, its left edge passes 16.4 mm, where the failure bar ends. The right edge should move out as the widest row number grows, leaving at least 0.9 mm of clearance after the bar. For counts below 1000 it should stay at 24 mm so ordinary reports don't shift. The file column then has to start after that edge.

The tests read pdftotext's `-bbox` output and convert points to millimetres. With that, they check four things. Every headline word stays above the footer rule, which is found from the position of "Report". The "…" is present and "LASTWORD" still appears. The numbers 11,992 and 12,000 start right of 16.6 mm.

At the layout level, `numberRight` keeps the digits 16.4 + 0.9 mm clear for a range of counts and equals 24 below 1000. For job name lengths from 60 to 198, some footer line contains "Report ID " plus the ID whole, and the first line leaves room for the page text within the 195 mm right edge. One more test uses two names that differ only in an invalid byte. Both must appear escaped with the problem text, with no U+FFFD and no undrawable bullet.